Out-of-process hosting drops Unicode frames. When a display plug-in runs in a separate host process, the wrapper only forwards the SDK interfaces already in its wire protocol. A driver that accepts Unicode frames therefore looks like it lacks that ability, and the service has to fall back to codepage frames. Wrapped drivers should accept Unicode frames exactly as in-process ones do, and the last such frame should be restored when the host restarts.

The protocol header defines the Method enum, whose last value is ScreenKey. Its comment marks that as the last, and kLastMethod equals it so the reader refuses any later number. It also defines the Interfaces bitmask, whose top bit is kScreenKeys = 1024, and the kForwardedInterfaces table. The host walks that table to report which interfaces the hosted object has. Unicode frames have no method number and no bit, so they cannot cross the process boundary. I will append a WriteUnicode method after ScreenKey instead of inserting it mid-enum, so the existing numbers stay stable. kLastMethod then points to WriteUnicode, otherwise the reader would reject the new call. The bit 2048 goes into the table next to IScreenKeys.

Other code has to change too. The wrapper must implement the interface and forward the frame as a u16string. The host must query the plug-in for the interface and dispatch the call, returning E_NOINTERFACE when the plug-in lacks it. The keeper currently replays the remembered frame as a plain Write. It has to record which method delivered the frame, so a Unicode frame is replayed as a Unicode frame. The recording test display needs an opt-in switch, so tests cover both a driver with the interface and one without. Tests should check that the interface is forwarded only when the plug-in has it, that the frame text survives the trip, and that it is replayed after a host restart.